When a READ runs past the end of a file that does not exist, for example one opened as if created, the end-of-file failure still reports a line and column inside that file. That place is meaningless. The failure should instead say it was met on a missing file, with no position in it.

Right now `end_of_file` builds `failure::end_of_file` from the unit file's traceback, unit number and statement. It always calls `placed(file.records_read() + 1, 0)`, which says the failure sits at the record after the last one read. For a file that is not there, nothing was read, so this points at line 1 of something that has no lines. The unit file can already tell whether it is missing (`file.missing()`). The failure now carries a flag for that case, `of_missing_file`, so I branch on it. A missing file marks the failure that way and skips the placement. Any other file keeps today's place.

I build the failure into a local, set one or the other, and then throw it. I avoid a chained throw expression because the two paths call different setters. I still need to check how the report writer uses `missing_file()`. It probably should print no file position when the flag is set. A test should pin down that reading past the end of a file opened as missing reports no line, and that a file that is present still reports the record after the last one read.